The JSON tools give callers no way to ask whether a JSON object or value is a function object, meaning an instance of the "Function" root class in the running process's class store. Code that has to treat callable objects differently must work this out by hand. I need a simple query for it. It should answer false for null, for a value holding no object, and when there is no process or class store.

Today the tools file holds iterators, writers and the array reader. Nothing in it checks whether an object is a function object. The "Function" class lives in the process's class store, and each VProcess has its own store. The blob test shows classes must come from the store of the running process, so the check cannot hold on to a class object. It has to read VProcess::sInstance on each call, get its GetClassStore(), ask for GetFunctionClassObject(), and test with IsInstanceOf. That takes two new includes, the class store header and the process header.

Any link in that chain can be missing: a null object, no process instance, no store, or no function class. Each of these must give false instead of crashing. I'll add two overloads, one taking a VJSONObject pointer and one taking a VJSONValue, with the value version passing GetObject() to the pointer version. I also need to declare both in the header with a comment. Tests should check that a function member of an object answers true, that a plain object and a scalar value answer false, and that a null pointer answers false.